The "unplaced" record flag for address parsing wrongly reports input words as unplaced when the parser has written them back in a standard form of its dictionary, such as HWY→HIGHWAY, CROSSING→XING or FIFTH→5TH. Those words were placed. The flag should recognise such rewrites so that it reports only words the parser truly dropped.

Today WriteRecordFlags uses one finder_ for every parser kind. It takes the clean input and the output values, and any input word whose text does not appear in an output field comes back as unplaced. The address parser swaps words for their dictionary standard forms in its suffix, unit, directional, box, route and street-standard lookups, so the original word vanishes from the output and gets flagged. The cure is to tell the finder which input word maps to which written form. I will add a header-level function, AddressStandardForms. It walks those six lookups and collects each Key/Target pair where Target is non-empty and differs from Key. Entries with no target, or whose target equals the key, add nothing and are skipped.

I build the list once, in the Parsers constructor, and hand it to a separate addressFinder_ through SetStandardForms. That keeps the city and name flags unchanged. AddressJob also exposes the same list through a StandardForms override. The header only needs a forward declaration of lx::TLxAddressParser, plus <utility> for std::pair. The RecordFlagFinder side still needs a look, to check how it matches these pairs. A test should pin down that an input such as "HWY" or "FIFTH" no longer counts as unplaced, and that a word the parser really drops still does.